Today an answer made of several pieces (head text, a large shared body, a short tail) has to be sent as one contiguous buffer, so the big body is copied for every answer. The socket layer on Windows should be able to send several buffers, in order, in one call without copying them. It should behave like a single-buffer send, with the same timeout, the same per-call size cap and the same closed/error reporting.

The Windows `send` waits for writability with `wait_ready` on `SO_SNDTIMEO`. It then sends at most one buffer and reports `closed` when zero bytes go out. The POSIX side gets a gather send through `sendmsg`, and the header declares the same call for both platforms. So here I do the Windows equivalent with `WSASend` over an array of `WSABUF`. I cap the array at 16 entries and keep it on the stack, so there is no allocation per send. Whatever does not fit in one call is left to the caller's next partial send. That is the contract: this sends no more than `send` would. So I stop once the total reaches `max_send_chunk`, and I trim the last buffer to the bytes left.

Empty parts are skipped, so they take no slot. `WSABUF::buf` is non-const, so I need a `const_cast`, but the data is only read. Before the call I do the same `wait_ready` check and return `WSAETIMEDOUT` on timeout. Errors come from `WSAGetLastError`. `std::min` needs `<algorithm>`. A test should send a multi-megabyte answer in parts, with a slow reader on the other end, and check that the bytes arrive whole and in order across many partial sends.